With --delete-source, the split removes the source by name once the chunk set is complete. If a file changes after the split has read it, whether appended to, rewritten, or replaced by another file of the same size, the new content is deleted even though it is not in the set. That data is lost for good. A file that is changes since the read should be kept, named with its reason, and the run should report that the source was not deleted whole. A file that is already gone loses nothing and should not count as a failure.

Today removeSplitSource takes only a path and deletes whatever sits under that name when cleanup runs. Nothing ties that object to the one the split read. A rename over the name, or a write in place, between the read and the deletion goes unnoticed, and the deletion takes content that the chunk set does not hold. The old test even treats a source that has already vanished as a failure: it expects a false outcome carrying the path and ENOENT.

The cause is the gap between reading and deleting. So the split has to record what it saw at read time, and the deletion has to check against that record. I am changing removeSplitSource to take the path, a plat::FileIdentity captured when the file was read, and a list of Kept entries to append to. I take the identity with plat::linkIdentity, which does not follow links, so a link given as the source is judged and removed as the link itself. Comparing size alone, which the old data makes tempting, is not enough. The test therefore replaces "x" with "y", one byte each, by rename. The identity has to tell the two apart where size cannot.

On a mismatch the function keeps the file, adds it to kept, and returns an outcome where is(Fault::Changed) holds and the path is the file's. When the name is already gone, it returns success, because the deletion loses nothing of it. The whole-folder case in the first test now goes through removeFolderTree directly. That test still checks that a link inside the tree is removed without its target being followed. Whether the folder path inside cleanup compares identity per entry still needs a look alongside the job code.

Callers must change too. The CLI now prints each kept path with its own reason. When the removal outcome is Changed, it says the source was not deleted whole and that the chunk set is complete, instead of calling the generic fail. The job also rewrites the path in the split's outcome from the partial build folder to the final one, so the path it names points where the user will look. The end-to-end test covers append, in-place rewrite with restored times, replacement, and an added file, all in the real program.

This unit test should pin down four things. A same-size replacement is kept, is reported as Changed with the exact path, adds one entry to kept, and stays on disk. Once the identity is taken again, the same name is removed. A second call on the missing name succeeds. A link used as the source is removed, kept stays empty, and the link's target survives.